The epaper-spectra6 preset writes the Spectra 6 panel's native colour indices, as the Waveshare epd4in0e and epd7in3e code expects. GxEPD2's GDEP073E01 driver instead expects the seven-colour panels' order and converts it itself. Bytes made for that driver therefore show the wrong colours. GxEPD2 users need a preset whose output shows correctly through drawNative on GxEPD2_730c_GDEP073E01.

Right now the only Spectra 6 preset is epaper-spectra6. It packs 4 bits a pixel in rows, with the first pixel in the high nibble, using the spectra6 palette. That palette is the panel's own numbering: black 0, white 1, yellow 2, red 3, blue 5, green 6. GxEPD2_730c_GDEP073E01's writeNative sends rows of (w + 1) / 2 bytes, and each nibble goes through _convert_to_native. That function maps 0 black, 1 white, 2 green, 3 blue, 4 red and 5 yellow to the panel's 0, 1, 6, 5, 3, 2. The layout already matches, so only the index order is wrong.

I'll add a palette, spectra6-7c, in the seven-colour order, with slot 6 (orange) unused. I'll also add a preset, gxepd2-spectra6, that uses this palette with the same kRows and Index4 settings and fillWhite. I considered remapping indices inside the encoder, but a separate palette keeps the format code unchanged and matches how the other presets are declared. The epaper-spectra6 help text should point GxEPD2 users to the new preset.

The test model needs a "native" mode. It unpacks like "packed" and then runs each value through _convert_to_native's table, including 6 orange to 4 and 7 to 7, before looking up the panel colour. The readback test should use --dither and an odd width such as 203, so it checks the padded last nibble and that every dithered index lands on the right colour.